The peak fit keeps its own enum of histogram kinds and decodes the histogram type letters itself, separately from the powder code's shared histogram kind. The peak fit should use the shared kind and its reading of the type, so the two cannot drift apart. Unsupported types such as "PNE " or "PAC " must still give no profile.

Right now PRFVAL calls peakKind, which reads letters 2 and 3 of the type itself and returns an optional PeakKind. PRFVAL unwraps it and switches over three cases; for an unknown type it skips the switch and leaves prfv and deriv at zero. Only the intensity slot at slotIndex(EnergyDispersive, 1, Int) then gets prfv written into it. I want to drop PeakKind in favour of HistogramKind from powder/histogram_kind.h and read the type through readHistogramType. The new helper still has to narrow the result to the combinations the fit has profiles for: time of flight for any radiation, constant wavelength only for neutrons or X-rays, energy dispersive only for X-rays, and Unknown for everything else.

HistogramKind has its own Unknown value, so the optional goes away. PRFVAL can switch straight on fittedKind(htype) and give Unknown an explicit case that does nothing. That keeps the switch exhaustive, so it should still compile cleanly with warnings on, and prfv stays zero as before. The file's using enum changes to HistogramKind. slotLayout, slotIndex, coefficientNames and coefficientPlace take the new type; slotLayout and coefficientNames return nothing for Unknown. Tests should check "PAC ", "PNE ", "PXX ", short strings and the empty string all map to Unknown, and that slotLayout returns nothing for Unknown.